Saving the converter's settings loses the reason it failed. Whether the configuration folder cannot be created or a key cannot be written, SaveSettings throws one fixed message, "Unable to write to Convtaux.ini". The errno and the failing step are thrown away, and the exception decides for the caller how the failure surfaces. A failed save should instead hand back the error of the step that failed: the folder's creation or the write of a particular key. The caller can then choose what the user is told. Keys written before the failure should stay written.

Today SaveSettings asks platform::CreateFolderPath for the parent folder and throws std::runtime_error with kWriteFailure when that fails. It then calls WriteKey four times, and WriteKey throws the same message whenever file.Write reports a failure. Under the old convention Write's result was truthy on failure. Either way, the errno and the step that carried it are gone before anyone can see them. The lower layer evidently knows the error: the folder creation and the profile write both produce a result that carries it. The fix is to stop collapsing it.

I could keep the exception and put the error into its message, but the header's contract is meant to leave presentation to the caller. So SaveSettings returns platform::SysResult<void> and is marked [[nodiscard]], so that a caller cannot drop a failure silently. WriteKey just passes Write's result through. Write now returns a result that is truthy on success, and the profile tests flip from ASSERT_FALSE to ASSERT_TRUE with it. SaveSettings returns the folder result as soon as it is falsy. It then walks the four label and rate pairs in their current order and returns the first write that fails. Earlier keys are not rolled back, and the header comment says so. Building the pairs up front means both rates are formatted even when an early write fails. That is harmless.

The header needs the new include and the rewritten comment. The <stdexcept> include and the kWriteFailure constant go away. Any caller that catches the runtime_error probably needs a look and should switch to checking the result and wording the message itself. The tests move from EXPECT_NO_THROW and bare calls to checking that the result is truthy. The failed-save test should pin down that a refused save returns an error whose code is a non-zero errno, not a message string, and that the old file stays as it was.